The UI tests that check text layout do not cover the longest work-folder failure message, which names BCryptOpenAlgorithmProvider. They also check the About box only once, in whatever language is current at the end. Both gaps can let clipped or overflowing text in some languages go unnoticed. The tests should cover that message and check the About box in every language.

The test fills each result screen with sample texts, and for one screen this includes the work-folder failure variants: GetTempPath with code 0000007a and an HRESULT-style 1:80070005. The other side now has a failure path whose text is c0000001 plus the API name BCryptOpenAlgorithmProvider. That is probably the longest such text, since the helper that returns it is called LongestWorkFolderFailureText. Because it is missing from the list, a layout that only fits the shorter strings would still pass. I add it as another text(1121, ...) entry in that same list.

Separately, the loop walks each language, waits for the wizard title to change, and checks the wizard. CheckAboutBox runs once after the loop, so only the last language is tested. I move that call inside the loop and label it with the language code, like the wizard check, so a failure points to the right language. The test should pin down that every language fits the longest failure text and the About box without overflow. This makes each run longer, once per language.